Diagnostics written through the stream buffer that feeds the debugger output share one collecting buffer, so calculation threads that each write a whole line and flush at once race on it. Whole lines from many threads should reach the debugger, or be dropped when none is attached, without touching that shared state.

Right now every character goes through `overflow`, which probably appends it to `buffer_`. `sync` then always calls `buffer_.clear()`, even when the buffer is already empty. With temporary memory moving to per-thread arenas and no lock around host calls, several threads can log at once. A single whole line followed by a flush then mutates `buffer_` from each of them. A lock would bring back exactly the waiting we are removing. So I want the common case to bypass the buffer altogether.

I will override `xsputn`. When the text ends in '\n' and nothing is pending in `buffer_`, I copy it into a `std::string` so it is NUL-terminated, pass it to `debuggerOutput` if a debugger is present, and return the full count. Anything else, such as partial lines or text arriving after a pending fragment, falls back to the base path, so ordering within a thread's partial output is kept. A count of 0 also falls back. `sync` returns early on an empty buffer, so flushing a whole line touches no shared member. Tests should write whole lines from several threads and flush, then check under a race detector that `buffer_` is never touched.